When the disk holds fragments from more than one version of the same database file (an older copy and a newer one, say after the file was rewritten or moved), automatic analysis chains whatever fragment fits the page numbering. It can mix pages from different versions into one reconstructed file, and the result is inconsistent and unusable. In automatic mode the chain should stay within the version whose header it started from. Fragments from another version should be passed over, and the log should say when this changed a choice. Manual mode should stay as it is: there the person decides.

Right now SequentialSearch walks the page-order index. It skips any position whose StartPage lies below `need` or whose ClassifyCandidate result is not kBelongs. It then gathers overlapping positions that also classify as kBelongs, up to kMaxCandidateGroup, into a group. It picks from that group with ChooseSuccessor: lowest start page, and on a tie the nearest start sector. Nothing in this checks which version of the file a fragment comes from. Two copies of the same page range both classify as belonging, and the choice between them comes down to sector distance. That is how versions get mixed.

Page LSNs give a way to tell versions apart. I plan a VersionGuard, built in AnalyseHeaderFragment. It takes a bound from the header fragment's boot page LSN, raised by page 0's LSN if that is higher, plus a flag saying whether another header copy with the same file id and size has a newer LSN. The mapper already reads pages when it classifies, so I make it record the newest LSN and the page holding it in MatchCounters and expose them through LastMatch(). I do this instead of reading pages a second time. I wrap the two classification calls in one `belongs` lambda. It still requires kBelongs and then asks IsOtherVersion with the row and the last match, so the filter applies the same way to the group's lead position and to its overlapping members. IsOtherVersion logs a skipped row only once. When a group still holds more than one candidate, I narrow it with Newest before ChooseSuccessor and call ReportChoice with both the plain choice and the narrowed one, so the memo records where versions changed the result.

Edge cases. Manual mode must be left alone, so when `in.ask` is set I null out `versions` at the top of the function. The parameter defaults to nullptr in the header, so other callers keep their old behaviour. BoundFromHeader gives nullopt when the file has too few pages, when the boot page can't be read, when it isn't a type-13 boot page with its own id, or when its LSN is zero. IsOtherVersion then rejects nothing. LSNs a little past the bound in the same VLF are tolerated up to kLsnSlackBlocks, because the boot page lags the newest writes. The empty-index early return stays as it is.

Tests should pin down these cases. First, a fragment whose newest LSN is beyond the boot page's bound is skipped in automatic mode and logged once. Second, the same fragment is still offered in manual mode. Third, with no usable boot page the chain is the same as before. Fourth, when two overlapping copies exist, the narrowed choice replaces the nearest-sector one and the memo notes it.